The grid's table model, like the other data-bound pieces, hears about a data source's news through Qt signal connections. DataSource is being turned into a plain class that tells observers in the order they were added, so that order and exceptions are predictable. The model has to follow that change and still reset correctly when its source is replaced or destroyed.

Today DataSetModel keeps a QPointer to its DataSource and wires dataChanged to onDataChanged, plus stateChanged to a lambda that calls onDataChanged(-1). When the source is replaced it disconnects everything. Once DataSource stops being a QObject, none of that works: there are no signals, no disconnect, and no QPointer to null itself. So I make the model privately inherit DataSetObserver. setDataSource calls removeObserver on the old source and addObserver on the new one. onDataChanged becomes the DataSetDataChanged override, and DataSetStateChanged forwards to it with -1. The model keeps a raw pointer to the source.

With a raw pointer, the source going away has to be handled by hand. In DataSourceDestroyed I clear m_source and reset the model to zero rows, so the grid never touches a dead dataset. The new destructor calls removeObserver if a source is still set, so the source never calls into a freed model. FieldDataLink and the test's EventLog move to observers in the same way. A test should check that the grid empties when its source is destroyed, and that destroying the model first leaves the source safe to use.